The test helpers that read a whole file back into bytes are duplicated. The writer test header defines its own `ReadFile`, and other tests use a separate `test::ReadBytes` plus a `TempFolder` with a public `path_` member. Attribute construction is duplicated too. One shared way of reading a file's bytes should serve every test suite, so the writer, round-trip, header, bound-image and file-sink tests all read output the same way.

The writer-test header has an inline `ReadFile` that opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into `Bytes`. Elsewhere the bound-image reader tests call `test::ReadBytes`. These are two helpers for the same job, and the name `ReadFile` is generic enough that it could clash with other declarations. I want one helper in a shared `common/test_files.h`. The header will bring it in with `using jw::test::ReadFileBytes` instead of redefining it, which also lets me drop `<iterator>`. `Att` will delegate to a shared `MakeAttr` from `common/jww_attr.h` in the same way, keeping its parameter order and defaults.

Every caller has to be renamed: the JWS writer tests here, the file-sink tests, the round-trip tests including `HeaderLength`, the header-writer `Written` helper, and the bound-image save tests. The bound-image reader tests move to `path()` instead of `path_`. Behaviour must stay the same. Byte comparisons, the header length of 452, the count fields at offset 452 and the comparisons of extracted images only depend on getting identical bytes back. It still needs a check that the shared helper reads in binary mode and returns the same `Bytes` type, so the size assertions keep holding.